At the wholesale counter a line can be entered in strips whose tablet count isn't a whole number. For example, 0.25 strips of Azee 500 (10 tablets per strip) comes to 2.5 tablets. Saving the bill as typed would leave the batch holding half a tablet, because stock is counted in whole tablets. Saving should be refused with a notice that names the product, gives the strips and tablets, and asks for a different quantity.

The pre-save checks at the wholesale counter cover two cases today: a missing buyer ("Please select a Pharmacy Buyer/Customer first.") and a missing complete line ("Please add at least one valid product line."). The checksBeforeSaving test in TestWholesaleBuyerAndSave always fills the line with a quantity of "1", so nothing covers the quantity itself. A fractional strip count that works out to a fractional tablet count gets past these checks. I want the same save path to stop it and show a notice like "Azee 500: 0.25 strips of 10 tablets make 2.5 tablets. Stock is counted in whole tablets: please change the quantity." I'm refusing rather than rounding quietly so the pharmacist chooses the real quantity and billed stock never drifts away from the shelf. Fractions that do come to whole tablets still need to save, and the check in the counter's save handler has to compare tablets with some tolerance for floating point. I still need to confirm where that handler reads the strip size.

For the test, I'm adding a qty column to the data-driven table and passing it to fillLine. The existing rows keep "1", so their behaviour stays pinned as before. The new row has a buyer and a complete line with "0.25", and it asserts the exact notice text through the same Save button click, so the wording is fixed as well as the refusal.